The source class that reads, decodes and loops any music file (Ogg Vorbis, FLAC, WAVE) is still called a "stream source". That name reads like the sound stream or buffer, and it hides what the class is: the reader of the music file. It should be named for what it does, across the codebase.

Today the class in source/stream_source.h opens an image inside a file at an offset, tells the codec by its signature, decodes, seeks and loops. The sound stream keeps it as m_FileStream, the piece queue hands out pointers to it, the buffer joins pieces through it, and CWaveFileStream derives from it with Kinds::WaveOnly. Next to StreamBuffer and the sound stream, the word "stream" makes it hard to tell which layer a name belongs to. So I am renaming the class to CMusicSource and the header to music_source.h. In the sound stream the member becomes m_Source, since it is no longer just a file stream. I am doing a straight rename and leaving behaviour alone. A leftover alias or forwarding header would keep the confusing name alive, so I am not adding one.

Every user has to follow: this fuzzer's include and its local object, the codec tests, the stream buffer sources, the sound stream header, and the WAVE-only wrapper along with its comment. I will also drop an empty anonymous namespace I come across. The piece queue and anything else that still names the old header probably need a look too. Nothing new needs a test. The existing codec tests and the fuzzers should compile and pass unchanged, which shows the rename kept behaviour the same.